When a settings form's connection test or the search-login setup fails to open the database, the error text gets wrapped a second time. The connection routines now word their own failures in Chinese. The operator should see that text once, as it was given, without a second layer of wording around it.

Right now `tryConnection` and `terminalsLogin` call `db::openExisting`. On failure they pass a non-empty error through `db::connectionFailure(cs, error)`, and they fall back to "无法连接数据库" only when the error is empty. The opening code now writes its own failures as Chinese sentences. Examples are the unknown-driver and missing-Qt-driver messages, and the header says Database::open words its failures itself. So the extra wrapping is redundant at best. The header says connectionFailure returns a Chinese-led reason unchanged, so wrapping twice should change nothing. Even so, the call no longer belongs here, and leaving it would keep callers relying on a second pass.

I'll return `error` as it is and keep the empty-error fallback. The launcher, frm_dbwh and the search-failure helper stop wrapping too, so every caller behaves the same way. A test should check that a failing openExisting reason reaches the form unchanged, and that an empty reason still produces the fallback text.